When text goes to the tokeniser in non-final calls, each call stops after the first application tag it delivers and leaves the rest for later. A chat reader that pushes one sentence per call, with each sentence wrapped in a voice element, falls further behind with every push. Most of the stream then arrives only at the flush, and time grows faster than the input. Markup with no content in it, such as stray close tags or empty element pairs, also piles up until the final call.

What is wanted: every non-final call hands on all application tags and text it does not need to hold back for the next call. The final call should be left with about one context of input, and time and memory should grow in line with the stream's length. Deliveries must still come in the same order that one call would give.

Today a non-final call hands on at most one application tag and then returns. The test NonFinalCallStopsAfterOneApplicationTag pins this down with context_size='1' and the input "<p>x<voice name='b'>y</voice>z</p>". The first call delivers only the text up to the voice tag and the tag itself. The run inside the voice element, the close tag and the trailing "z" all wait for the final call. For a single short input that is harmless. For a reader that pushes sentence after sentence, each with two application tags, the backlog grows by roughly one tag per call. The final call then inherits most of the stream, and each call probably rescans what is still pending, which makes the total cost quadratic.

The fix I want is for a non-final call to keep going after each application tag, just as a final call does. It should stop only at what it must hold back for the next call. That part is still bounded by the context, so at most a context's worth of trailing input waits. In the small example, the first call should now deliver everything through "z</p>". The final call then delivers only the final mark. The last byte it holds back is carried along by the close tag that straddles it.

I considered just raising the number of tags allowed per call, but that only moves the limit. What counts is how far the tokeniser may safely commit, not how many tags it has emitted.

Markup without content is the tricky case. In a single call, an application tag can cause close tags that opened nothing, or empty element pairs, to be dropped. So a non-final call cannot hand them on while a later tag might still drop them. But it also must not hold them without limit. Once they lie more than a context before the current point, they are past the reach of any tag and can go out. The cases to add to PiecesOfAnySizeGiveWhatOneCallGives sit on both sides of that line. They use runs of "<i></i>" and "</b>" a little under, a little over and about twice 4,096 bytes, followed by an audio, voice or metadata tag, in both lax and strict_xml modes, cut at every piece size. The rule is: dropped within a context of the tag, handed on past it, wherever the pieces end.

Because calls now return text earlier and in different pieces, output is no longer split exactly as one call splits it. Comparisons must therefore join adjacent text deliveries and ignore empty ones, while still checking that text and tags come in the same order. NestedApplicationTagsTakeLinearTime needs that looser comparison. The fuzzer should gain an ordered check of the same kind. The render test and a benchmark should cover sentences pushed one per call, beside prose of the same size.

The new tests should feed 400 and 1,600 voice sentences, one sentence per call and in 37-byte calls. The first token mark that the final call delivers shows where the held-back input begins. The tests should require that at most 4,096 bytes plus one sentence are held back, with a matching bound on held tags, and that the ordered output matches a single call. Doubling the stream from 128 KB to 256 KB should cost less than 2.6 times the CPU time. For 4 MB of markup without content in 4,096-byte calls, at least 90% of the output should come before the final call. Peak memory should stay within 1.5 times that of prose fed the same way, plus a megabyte.